Every event written on the worker queue goes through the conditional-user-property step, even when the database holds no conditional user properties at all, so nothing can trigger, time out or expire. We want that step skipped in that case. We also want the effects that must wait for a commit (the daily-limit error event, the "Event logged" line, persisted flags) to ride on the store's own commit handling rather than a side object carried through every call.

Today handleEventOnWorkerQueue always calls processEventOnWorkerQueue on the conditional-property controller. I plan to ask the database first, through hasConditionalUserProperties, and skip the step only when it answers that nothing is stored. If the database is missing, or the query fails and gives no value, I fall back to running the step, so the existing "Unable to process conditional user property" path (4/23050) still reports real trouble. When the step is skipped, followers becomes an empty set, not a missing value, so nothing is logged and nothing follows.

Separately, writeEventOnWorkerQueue builds a ZIVAfterCommit, threads it through shouldProcessEvent and writeEvent, and hands it to runAfterCommit once the transaction commits. Since the store already queues deferred work against its open transaction, and inside a caller's transaction waits for the caller's commit, I drop that parameter. shouldProcessEvent takes the store instead, and writeEvent queues its effects directly. The error event 16 must still fire only after the commit, and a rolled-back write must not run them. The daily-limits test should open a real transaction and confirm that no error event is raised before it commits and that the expected events are raised after it. A pipeline test should check that an event skips the step when no conditional property is stored.